Station names in the train text and caption texts in the line text can run past 65535 bytes. The item file stores each text's length as an unsigned 16-bit number, so such texts can't be written correctly. Reject them with a clear diagnostic naming the length.

Right now read_station reads the station name straight into item.text, and place_caption copies ctx.field_text into the caption slot's item text. Neither checks the length. The item file writes an item's text after an unsigned 16-bit length, so 65536 bytes or more can't be represented, and the length would probably wrap. I want one check on ParseContext that both readers call, rather than repeating the test in each. Station text should be read into field_text and then stored through that check. For captions, the check has to run before the cell becomes a caption and before caption_slot is decremented. That way a failure leaves the cell plain and the item text empty. The limit belongs with the other format constants, with a comment explaining the 16-bit length.

The bound is inclusive: 65535 bytes fits, 65536 fails. The message reads "il testo di N caratteri non sta in un elemento (al più 65535)". The train test should feed a 65536-byte station name and expect that message. The caption test should pin both sides of the bound. At 65535 there is no error and items[80] holds the full text. At 65536 there is exactly one diagnostic, items[80] is empty and cell 3 is still kPlain.